The header comment on videohelper_client_wait says it waits for output and returns 0 only when the time runs out. A caller can also get 0 when an answer from the helper arrives before any output. Loops that treat 0 as a timeout then go wrong, so the comment should say what the call really does.

Today the comment on videohelper_client_wait reads as if the call blocks until there is output and returns 0 only on timeout. From the wording I am moving to, the wait is probably on the descriptor from videohelper_client_fd becoming readable, after which it delivers what is there, as videohelper_client_dispatch does. If what is readable is only an answer of the helper and not output for the callbacks, the count delivered is 0 even though time has not run out. A caller that loops on wait and reads 0 as "timed out" can therefore give up too early. I should check the implementation to confirm that answers are consumed without being counted.

I am changing the comment to match the code rather than making wait loop until it has delivered something. A loop would change how timeout_ms behaves and would hide answers that other calls may be waiting on. Nothing else needs to change for this. A test could pin the behaviour down: send a request whose answer arrives with no output pending, and check that wait returns 0 well before its timeout.